The cross-platform render test compares each case's dump against an expected layout embedded in the case itself, so the "native" reference lives separately from the recorded expected-layout files. It should compare against those stored files, so there is one source of truth, and it should fail loudly when a case's reference is missing or empty.

Right now expectDumpLikeNative splits the dump and the case's inline c.dump string into lines with a local lines helper built on a stringstream and getline, then checks that the counts match and compares each line, handling text-measured lines separately. The inline c.dump copy can drift from the recorded expected layout files. I want the expected side to come from readFile(expectedLayoutPath(c)) instead. A missing or unreadable file probably gives empty text, and an empty dump would then pass the size check against an empty expected list. So I assert that expected is non-empty first and tag the message with c.name.

The line splitting should match whatever the recording side uses, so I'll route lines through RenderTestStates::linesOf and drop the local copy. That shared helper probably needs to exist or be exposed elsewhere, and expectedLayoutPath also needs checking. A test should pin down that a case without a layout file fails, and that a file identical to the dump passes.